When the MTA sends reply text faster than a slow client reads it, the worker does not reliably pass every byte through in order. Text handed to the client while an earlier send is still partly in flight can be lost or go out of order. Meanwhile the worker keeps reading from the MTA without limit, so a client that stops reading can make the worker hold an unbounded amount of text. The client should always receive exactly what the MTA sent, and a slow client should slow the MTA rather than grow the worker's memory.

Today WriteToClient moves Client.out into m_client_sending only when m_client_sending is empty. While a partial send is pending, new MTA text stays in Client.out, where the code that fills it can probably overwrite or reorder it; I still need to check how ReadFromMTA writes into Client.out. Either way, Client.out is not a safe place for text to wait. The simplest correct rule is to append Client.out to m_client_sending every time it is non-empty, so new text always goes behind what is still in flight.

That makes m_client_sending the one queue for the client. But WaitForSockets still polls the MTA socket for POLLIN unconditionally, so a stalled client lets the queue grow without bound. I'll add a kMaxClientBacklog constant of 1 MiB to the class. Reading from the MTA is allowed only while m_client_sending.size() is below it. The MTA socket stays registered if Friend.out has data, so writes to the MTA still proceed. mta_readable is also masked by that flag, so a POLLHUP or POLLERR on a socket polled only for output does not trigger a read. The check happens before a read, so the queue can go past the limit by up to one read. A hangup from the MTA is noticed only after the client drains below the limit. That is acceptable.

The test should send several megabytes from the MTA, well beyond socket buffers and the backlog limit. It should end with a further reply, have the client start reading late, and require a byte-exact match of everything received.